Downloads over HTTP/2 write to disk on every small frame the server sends, and those per-frame writes cost more time than the network itself. Received data should be written in larger blocks so throughput is limited by the network, without losing resume progress.

Today OnReceive writes each chunk straight to the file with WriteAllAt at task.begin, and it calls IsActive, which locks taskLock_ and scans activeTasks_ on every block. With HTTP/2 the chunks are only a few KiB, so both the write and the lock are paid per frame. I want each task to collect data in a buffer of kWriteBlock bytes and write it once the buffer is full. The buffers are pooled in spareWriteBuffers_ so that restarting a range does not allocate again. IsActive becomes a plain `active` flag. Only the pumping thread reads or changes that flag, and it sets it whenever it pushes a task under the lock.

The offset check now has to use NextReceived (begin plus buffered), not begin. Buffered data must be flushed before SaveRangeProgress, FinishTask and Reset. If it is not, the recorded progress is ahead of or behind the file. IsLastOutstandingRange probably decides when a final flush is needed. A failed write still ends the transfer, and the logging moves into TraceWriteFailure. Progress is no longer recorded on the first block, so the reset test should wait on DoneBytes, and Reset must still record what arrived.